The AES window test only checks that non-numeric text in a peak cell is refused. A cell holding a number too large for a peak, such as 65536, should be refused the same way through the window: an error is reported, the view does not flip, and the table stays as it was. The surrounding code should also be wrapped consistently.

In the window, triggering changeAction stores the grid through storeCells. For each cell, wordOf either gives a word or fails, and a failure reports "... is not a valid integer value (0 to 65535)." The window test ANonNumericCellIsReportedAndTheViewStays covers '4six8' only. The over-range case is checked only by the AugerCells test ARefusedCellLeavesTheTableAsItWas, which calls storeCells directly. I want the user-facing path to pin this case. So I extend the window test: after the '4six8' refusal, edit the same cell to 65536 and trigger the change again. The test then expects a second error, the view still Energy, and the table equal to before. Because the second trigger follows a first failed one, the error count should be exactly 2. The cells-level test then mostly repeats what the window test checks, so I fold it into the window test and drop it.

Alongside this I rewrap long lines and realign trailing comments and initializer tables in the touched sources and tests to one column limit. This is layout only, and no behaviour changes with it.